A new `check` command needs to read disc sectors to verify a disc without writing an image file. Today the sector-reading logic only works by writing into an image file. Reading should be reusable so other consumers can receive the sectors directly, while `read` keeps working the same way.

Right now `ReadIntoImage` builds a `Copier` that holds a `platform::FileStream&` and a `WritebackPacer`. Its `Write` computes the byte offset from the LBA, calls `WriteAt`, and then paces writeback. That means the retry, skip, progress and cancellation logic is bound to a file. For a verify-style `check` command I want that same loop to deliver buffers to arbitrary code. Duplicating the loop would split the handling of unreadable sectors, so I'll abstract the output. I'll add a `SectorSink` callback that takes an lba, a count and a span of data, plus a `ReadRanges` entry point that feeds it.

`ReadIntoImage` then becomes a thin wrapper whose sink does the offset write and owns the pacer locally, so `read` should behave as before. Sink failures still propagate as the only error. Data arrives in increasing order, with unreadable sectors as zeros. A test should check that `ReadRanges` delivers exactly the requested sectors in order, that a failing sink aborts with its status, and that the `NotDone` ranges left after a cancel are still reported.